The player's view of a running mission reports the check-point arrow, tower marker, car nose and turn rate as angles that are meant to be "positive to the left", but they are worked out from world bearings. The screen does not necessarily show the ground plane with counterclockwise bearings to the left, so these angles, and the automatic driver's steering, can point the wrong way relative to what the player actually sees. Every angle should be measured as the screen shows it, so that "left" always means the left of the screen and the arrow keys turn the car toward their own side.

Today `PlayerViewDriver::Look` computes every angle from `Wrapped` of a difference of world bearings: the nose as heading minus `viewHeading`, the turn rate as the heading change over `frameTime`, and the check point and nearest tower as `Bearing(at, …) - viewHeading`. This assumes that a counterclockwise turn in the ground plane shows up as a turn to the left on screen. That only holds if the camera draws the world with that handedness, which it probably does not. `CourseDriver::Decide` makes the same assumption for its heading error and yaw rate. The scripted playthrough, which needs "Right" to reach the finish tower, fits a mirrored picture.

I want a single shared helper, `ScreenAngle` in its own header. It takes a ground-plane direction and a reference heading and returns the angle as a view along that heading shows it, positive toward the screen's left. `HeadingDirection` turns the car's heading into such a direction. Routing everything through this helper keeps the handedness decision in one place, instead of flipping signs by hand at each call site, and it lets the HUD and the course driver agree. For the check point and the tower I can pass the offset vector straight in rather than computing a bearing first. The in-line test still compares `towerAngle` and `noseAngle` with `Wrapped`. Both are now screen angles, so their difference stays meaningful, though I should check that wrapping near ±π still behaves.

Other pieces have to move with this. The comments on `PlayerSight` and `CourseDriver` should say the angles are screen angles. The playthrough script should hold "Left" instead of "Right". The tap test should check only the size of the turn, not its sign. A new test should capture the camera's view-projection, hold right and then left while under way, and check that the car moves to the matching side of the screen.